Windowed controls cannot take part in native painting today. Their extended styles, such as a sunken client edge, never reach the window. They also ignore paint and erase-background messages and give no colours when a native child asks its parent for them. Controls should paint, erase in their own colour, and colour native children by their font and colour, the way the VCL does.

Right now TWinControl::CreateWnd copies the class name, caption, Style, bounds, parent and procedure into the create record, and stops there. Any extended style a control puts in its create params is lost, so there is no client edge. WndProc sends WM_SIZE and key messages to handlers, but WM_PAINT, WM_ERASEBKGND and the reflected colour queries all fall through to the default. The old paint model, an FInvalidated flag checked by PaintIfNeeded from the loop, is giving way to Windows' model, where the window paints when the loop is idle. So the window procedure has to be the thing that does the painting.

I am passing ExStyle through CreateWnd, next to Style. I am also dispatching WM_PAINT to WMPaint, WM_ERASEBKGND to WMEraseBkgnd, and the four CN_CTLCOLOR codes (edit, listbox, button, static) to one CNCtlColor handler. One handler is enough because they all answer the same way: the font's colour plus the control's brush. I am not asking each subclass to override WndProc, which keeps this VCL-like. A test should check three things. First, that a control asking for WS_EX_CLIENTEDGE gets it. Second, that an invalidated control's PaintCount goes up after a paint. Third, that a reflected colour query returns the control's brush.